GeneralPersistence::shared() will soon throw when no store has been installed, instead of quietly making a plain one over the standard settings. This fuzzer never installs one, so it would fail at its first story or setting access. It needs its own persistence installed at start-up, over its scratch settings store, so it keeps running.

Today this fuzzer's LLVMFuzzerInitialize makes a temporary folder with mkdtemp, points platform::Files at it, and reopens SettingsStore::standard() on a settings.plist there. It never installs a GeneralPersistence. It works only because shared() currently falls back to slot().orPlain, which creates a plain persistence over SettingsStore::standard(). That fallback is going away: shared() will call slot().required("GeneralPersistence"), and the header says it throws platform::MissingService when nothing is installed. The received language is stored through persistence, so the first input would throw.

I install GeneralPersistence::create over SettingsStore::standard() right after the reopen. That keeps the store on the same scratch file the fallback used, so behaviour stays the same. Installing it once in initialize, not per input, matches how the process-wide slot is used elsewhere. Other fuzzers, tools and benchmarks need the same install, and some set up their own store. A quick run of the fuzzer should confirm it gets past startup without MissingService.